The test loops that instrument a thread's message loop (StretchLoop, CountingLoop) forward every call by hand to an inner PlainLoop. Each new or changed MessageLoop method means another wrapper to write and keep in sync. They should only add their instrumentation and get the rest of the plain behaviour for free.

Today StretchLoop derives from loop::MessageLoop and holds a loop::PlainLoop member called inner. It overrides ProcessPending to record the longest gap between turns and count turns, then calls inner.ProcessPending(). StartTimer, StopTimer and Post exist only to pass straight through to inner. CountingLoop in the other test repeats the same pattern. If MessageLoop gains a virtual, each wrapper needs another pass-through, or it silently stays on whatever default the base provides. Inheriting from PlainLoop and calling PlainLoop::ProcessPending() after the bookkeeping drops the boilerplate. It also keeps timers and posted work on the same object whose turns are measured.

This depends on PlainLoop not being final and on its ProcessPending being virtual. I still need to check both. StretchLoop itself stays final. Nothing outside should have reached into inner, but I'll search for it. The tests should still show that turns increase and that longest reflects the real gaps while timers and posted work run through the loop.